The fill and textured-frame benchmarks only ever measure the portable C records, because the rasterizer is always told there is no processor feature. We need the same measurements per processor family — portable, MMX, conditional-move and SSE — so that the specialised records can be compared against the portable ones and against memset and SDL as they get built. Families that have no record of their own for a mode should still run and fall back the way the chooser does. Families whose record exists but is not written yet should be skipped with a clear reason, not counted as failures.

Today BM_Fill and BM_TexturedFrame both call context.SetCpuKind(0), so the chooser only ever selects the portable class. BM_Fill varies two arguments, "mode" and "tile". BM_TexturedFrame takes a single row from DenseRange(0, 3). Each textured row carries a record name such as "Texture1516Linear1516C". The benchmark compares g_RasterName against that name with strcmp and skips if they differ. It also uses the name as the label. Per-family numbers are impossible, and the name check would reject any record that is not the C one.

I want a third argument, "family", on BM_Fill and a second argument, "family", on BM_TexturedFrame. Each family index maps to a processor feature word that I pass to SetCpuKind. I plan a small constant table: 0, then CPU_FEATURE_MMX, then MMX with CMOV, then MMX with CMOV and SSE. Making each family a superset of the one before it matches how real processors report features. It also means the chooser can fall back to a lower class when a higher one has no record, which the header comment should now state. That needs framework/cpuinfo.h for the feature constants. I could pass the raw class bytes from the comment (0x01, 0x04, 0x08, 0x20) directly, but SetCpuKind takes the feature word that the chooser translates. Passing features keeps the benchmark on the same path a real caller uses.

The exact-name check on textured rows has to go. With fallback, the selected record might be the family's own or the portable one, and its name differs by family. So the row's record field becomes a human description, "what", for example "16-bit Linear". I label each run with whatever g_RasterName ends up being, so the output still says which record actually ran. The replacement check looks at context.Entry(). If it is null, or its caps are RASTER_WIREFRAME, nothing draws the row and the run is skipped. Wireframe is what I take the chooser's last-resort answer to be, though that still needs a look. There is also a second case. The catalog probably reserves entries for family records whose setup is still RasterPendingRoutine. Drawing through those would be meaningless, so that case skips with "the family's record is not built yet". That needs raster/catalog.h for the routine's declaration.

Edge cases need attention. The family index comes from the benchmark argument range, and every list I register stays within the table's four entries, so the indexing is bounded. BM_Fill does not get the pending check. Worth confirming whether untextured family records can be pending too. If they can, the fill benchmark would time a stub, and it might want the same guard.

The benchmark matrix grows by four times. The fill set goes from eight to thirty-two cases. The textured frames go to sixteen, each with MinTime(1.0), so a full run will take noticeably longer. Filtering by family is the obvious way to keep it manageable.

To verify, I want to see several things. Family 0 should reproduce the old portable results with the same labels the old strcmp check demanded. Higher families should show either their own record name or the portable fallback in the label. Pending records should appear as skips with the new message rather than as timings. The x_memset and x_sdl counters should behave unchanged per case.